The whole-key sort test says its texts mix ASCII-only ones, ordered by ranks, with others ordered by keys. If a locale yields no ASCII ranks, though, every text goes by keys, the mixed path is never run, and the test still passes. It should fail and name that locale instead.

For each locale, the test builds a `platform::CaseInsensitiveOrder`, computes every text's sort key and checks the sort against a stable sort by those keys. Its value rests on `order.asciiRanks()` returning a table, so that ranked and keyed texts get joined. Nothing checks this today. A locale whose ranks come back null would quietly reduce the test to keys alone. I'll put an `ASSERT_NE(order.asciiRanks(), nullptr)` right after the order is built and stream `locale` into it so a failure names the culprit. It is an ASSERT, not an EXPECT, because without ranks the rest of that pass proves nothing.

Windows's order ranks nothing at all, so there the check sits behind `#if !defined(_WIN32)`. The header comment also needs rewording. In Czech, c and h have no rank of their own, and in Thai, punctuation has no rank at all. So texts holding them probably fall to keys even though they are ASCII.